A data set's select query cannot carry its own "?" placeholders today, because only the pre-filter's values get bound. Views such as a person's appointments and visits for the packages need parameterised queries. Binding must also stay correct when the data set is reopened.

Right now readRows binds only m_prefilterValues, by index for the sqlite statement and with addBindValue for QSqlQuery. load stores them in m_readValues, and reopen compares m_readValues with them to decide whether a plain re-read is enough or whether it must close and open again. A query with its own placeholders therefore cannot be bound at all. I could splice the values into the SQL text, but that brings back quoting problems. Folding them into the pre-filter would mix two different concerns. So the data set gets its own query value list, set with setQueryValues, which takes effect at the next open like setQuery does. The query text comes before the pre-filter clause, so its values must be bound first.

I will add one boundValues() helper that joins the query's values and then the pre-filter's. readRows, load and reopen all need that same order, so they will use the helper instead of repeating the concatenation. Because reopen then compares against the full list, a change to the query values forces a full close and open instead of an in-place re-read. A test should pin down three things: a query with placeholders plus a pre-filter with placeholders binds in the right order on both read paths, changing the query values and calling reopen picks up the new rows, and a query without values behaves as before.